A control the user can no longer see should not keep the keyboard focus. Today that holds only for the active window. If a dialog or message box is open over a window and, meanwhile, that window's focused control is hidden, cut off or moved out of view, nothing notices. When the dialog closes, the window hands the focus straight back to the unseen control, so Space or Enter can press a button nobody sees. The window should take the focus back only if its control is still seen. Otherwise no control should have the focus, and the loss should be reported as usual.

The filter only ever looks at QApplication::focusWidget(). That is the focused control of the active window. On a key or a wheel turn it checks that one control. After a show, move, resize or z-order change it queues DropUnseenFocus, which checks the same single widget. LookAgainSoon even bails out when there is no application focus widget at all. A window sitting under an active dialog is never asked about its own focusWidget(). Yet that is exactly what Qt restores when the dialog closes and the window is made active again. So a control that stopped being seen while the dialog was up comes back focused.

I want the queued look to walk every top-level window and check window->focusWidget() as well as the application's focus widget. The check plus the clearFocus and lost_ report become one helper, DropIfUnseen, taking the widget. LookAgainSoon must stop skipping when the application has no focus widget, because another window may still hold one. Activated should also check the window's own focused control before anything else. That covers anything the queued look has not reached yet when the window system activates the window. A control is reported once: clearFocus on a window's focus child leaves that window with no focusWidget(), so the loop does not find it again.

Dropping the focus inside Activated changes what the window looks like at that point: it now has no focused control. The old code set keepingNone_ only for a window found in activeBefore_, meaning made active before and not hidden by the program since. Otherwise it let Qt give the focus to the first control along the chain. That list keeps every window ever activated and relies on catching the program's Hide. I'd rather record the narrower fact of a window shown by the program (a non-spontaneous Show) and not yet made active. Such a window is the only one that should start afresh. Any other activated window with no focused control, including one whose control was just dropped, keeps none. The Hide case goes away, and the list only holds windows between being shown and being activated. Null pointers are pruned on each activation. A Show from the task bar is spontaneous, so a restored window is not treated as new.

Edge cases: the application's focus widget also appears in the top-level loop, which is harmless because it is already cleared. Handling the focus loss inside clearFocus may destroy the widget, which the QPointer guards against. A window shown twice is recorded once.

The tests need the dialog helper to accept something to run while the dialog is active. It moves to the shared real-input support. The new case, repeated for each way of leaving view, should pin down three things. A control still seen gets the focus back. An unseen one leaves no focus anywhere and is heard as "box lost". Space then presses nothing.